Projecting a selection into a sketch section handles planar faces and datum planes poorly or not at all when they are seen edge-on from the sketch plane. A plugin that picks a part's flat face or a datum plane perpendicular to the sketch should get a line entity where the two planes meet. A face parallel to the sketch plane, or a curved face such as a cylinder, should be refused, each with its own error status, so callers can tell the two cases apart. This matters for sketch references, which are common in real parts.

The section entry point VynSectionEntityFromProjection takes a section and a selection and returns a new entity id, which VynSectionEntityGet can read back as a Vyn2dEntity with start and end points. Whether it handles planar face selections, and datum surfaces stored on their datum feature, still needs a look. I probably need to add or finish this path in the sections and model geometry code. The selection's item has to resolve either to a solid face or to a StoredDatum plane, and then be intersected with the section's frame.

The projection should be the intersection line of the two planes, in the section's own 2D coordinates. If the face normal is parallel to the sketch normal there is no line, so I return -1. If the surface is not planar, a cylinder for example, I return -2. I prefer an honest refusal here over projecting silhouettes; that would be a bigger feature. The line is unbounded, so the endpoints are some chosen span. The test should only rely on the u coordinate being constant, not on the extent.

For the test I reuse the existing fixture. I build a block with a circular boss extruded from FRONT at offset 7, and add a datum feature (type 923) whose plane is x = 6 with normal +x. The section is on the TOP standard frame at offset 0, where world x maps to u. The block's right face at x = 10 must give a line at u = 10, and the datum must give one at u = 6. Both endpoints should match to 1e-9, which shows the line really is vertical in the sketch. The back face at y = 5 is parallel to TOP and must give -1. The boss side, picked at (3, 2, 7.5), must give -2.

The test needs the sections header so it can call section_new and section_release. Each selection is released inside the loop so that no live objects leak. I use SCOPED_TRACE so a failure names its case. The datum is addressed by the surface_type item that `set` returns in its ids vector, which matches how the earlier datum test finds its items.